Snack bar messages from the registration journal sheet, including error and success notices after a conflict decision, go through one global snack bar. They are not tied to the screen or window that raised them. Feedback should appear where the user is acting, so it does not land on the wrong window or outlive its context.

Right now the local showSnackBar helper calls SnackBars::instance()->show with just the text and the default duration. Nothing tells the snack bar machinery which object asked for the message. In decide, both the ApiException path and the final success-or-failure message go through that helper. Once the coroutine resumes, the text lands on whatever the single shared instance is attached to. The same pattern repeats in the transport, activity authorizations, infirmary and project contract states, while the library state calls SnackBars::instance()->show directly. So I'm making the same move across them: the helper takes a const QObject *context and forwards it to SnackBars::showFor, which probably resolves the right snack bar host from that object.

I keep the helper and pass `this` at each call site rather than calling SnackBars::showFor directly. That keeps the duration choice in one place per file. Both calls already sit behind a live check: the error branch inside `if (self)`, and the final one after earlier returns. So `this` is valid when used. A test should check that a failed decision and a settled one each show their message for the sheet's own context, and that the message text stays the same.